When a CSV column that has held only numbers (or blanks) meets one non-numeric value further down, the reader quietly makes the whole column character. The user gets no hint which value caused it or on which line. A value such as 1e309 or "inf" does the same, though it is plainly a number. Messages that quote a value also print it raw, so a NUL or other control byte can cut or garble the line. The reader should name the stray value and its line. Out-of-range numbers should leave the column numeric. Quoted values should show control bytes visibly.

Today the type scan in CsvObsReader keeps an `open` list of columns still taken as numeric. For each record it first widens `longest[i]` with the current value's length. It then drops from `open` any column whose value fails `is_csv_number`, setting `text[i]`. That is the whole effect. The column turns character with no note, and the one value to blame is lost among the rows. `is_csv_number` takes plain short decimals by their characters and hands anything else to `parse_csv_number`. Text like 1e309, 1e-400 or "Infinity" is probably refused there because no finite double holds it. So such a value turns the column character too, although the user wrote a number.

First, I want a note at the moment a column flips. It should only come when the column had real content before. A column whose earlier values were all empty has shown nothing numeric, and flipping it is not surprising. `longest[i] > 0` tells me that, but only if `longest` is updated after the check and not before. Otherwise the current row's own value would count. So I move the widening loop below the `open` loop. The note names the column through `name_literal`, quotes the value, and gives the line through `where_line(records_.line())`. It also says how to keep the column numeric. I restructure the branch with `continue` so the flip path reads straight down.

Second, out-of-range numbers. I add `is_number_out_of_range`. It trims blanks, drops one sign, and accepts "inf" or "infinity" in any case. Otherwise it needs the text to start with a digit or a dot. Then `std::from_chars` must report `result_out_of_range` and have consumed the whole text. That last condition stops "1e309abc" from counting. `is_csv_number` falls back to it after `parse_csv_number`. The intent is that such a value is read as missing with a note naming it. That conversion belongs on the value-reading path, which I still need to check. If it does not already treat these as missing with a note, it has to, or the scan and the reader will disagree. A "nan" spelling is not covered here. It stays with whatever `parse_csv_number` does.

Third, `quote_for_message` now feeds values that can come straight from a data file. So it must not emit raw control bytes. It keeps the 40-byte cut and the trailing "...". Bytes below 0x20 and 0x7F become escapes: NUL as \0, the rest as \x with two uppercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. The cut can still split a multibyte character, as before. Every other caller of this function gets the escaping too, which I think is wanted everywhere.

For tests, the case runner's file lines gain \0 for a NUL byte. That lets a case write a CSV cell containing one. One case should have a numeric column with a later stray word and check the note's value and line. Another should have a column whose only earlier values are empty, and check that no note appears. A third should put 1e309 and -inf in a numeric column and check that it stays numeric. A fourth should put a NUL inside the stray value and check that the note shows \0 and is not cut short.